Every sound effect plays from the centre, so in two-player games nobody can tell whose ship fired or where an explosion happened. Effects should sit between the speakers by where they come from. Screen-wide sounds like the transition sweep should stay centred.

The sound hook is changing so that every effect says where it comes from. PlaySound will take a source description alongside the Sound, and the sink will use that to pan the effect. That means every caller has to pick a source, this file included. Here TransitionOut and TransitionIn each start kTransitionSweep once, when d reaches 80 on the way out and 580 on the way in. These sweeps belong to the whole screen, not to a player or to a point in the play field.

So I pass kScreenSound, which leaves the sound at the centre, rather than PlayerSound or SoundAt. Only that argument changes. The frame timing and the d values that trigger the sweeps stay as they are. A test should check that the sweep still starts exactly once per transition at those d values, and that it reaches the sink with no player and no world position.